A fit to control points writes a bundle's georeference, but the reconstruction already loaded in the scene stays where it was. Today the only way to see it at its new place is to remove and re-add the file, which changes its layer and visibility. Wanted: the scene can read a layer's file again in place. It keeps the same layer id and the same hidden or shown state, and the bundle is placed by its new georeference.

Today `loadLayer` builds a `LayerObject` holding the type and a node, a bundle or an annotation, but not the file it came from. Nothing can re-read a layer later without the caller supplying the path again. So I record the file on the object. I also add `layerFile` and `bundleLayer`, which maps a loaded `SparseBundle` back to its layer id and returns `noLayer` for null or unknown bundles. `reloadLayer` captures what it needs before `removeLayer` frees the object: the type, the file, and visibility, taken from the node mask compared against `hiddenMask` and treated as visible when there is no node. Then it calls `loadLayer` with the same id.

One edge case is the first bundle. The image viewers place extracted points by the first bundle's georeference, so I check `bundleIndex == 0` before removal. If the reloaded layer was first, I call `m_hooks.firstBundlePlaced` with the companion georeference when it reads, and null otherwise. It is probably worth checking that `loadLayer` itself does not already fire that hook. `OsgWidget` and the header need thin forwards. A test should reload a hidden bundle and pin down several things: the same file, both bundles still mapped to layers, the node still hidden, the other bundle untouched, and the points now at the survey coordinates less the scene origin.